Reading a workbook today does not bound what its XML can cost. A small, crafted shared-strings part or one with very deep nesting can make the reader build a huge string table or an unbounded stack of open elements. That exhausts memory instead of failing with a clear error. The shared strings should count against the workbook's memory budget like the sheets do, and nesting should stop at the same depth limit the tree parser enforces.

At present XmlCursor::skip pushes every open, non-self-closing element name onto its stack with no limit, so a deeply nested element skipped inside a sheet or string table grows that stack without bound. scanSharedStrings appends every decoded item to the output vector and charges nothing for it. The sheet reader and parsePart now charge a Charge/Meter budget and check kMaxDepth, so the shared strings and skip are the remaining gaps. I'll include the limits header and fail in skip when the stack already holds kMaxDepth names. The message should match the one parsePart's pre-count uses, so both paths report the same limit.

For the strings I'll give scanSharedStrings an optional Charge pointer. When it is null, a local Charge with a null budget stands in, so one Meter path serves both cases. Each item is charged the same way parseSheet's addString charges its strings: two QString slots, because the vector grows by doubling, plus the UTF-16 text. The meter is flushed at the end. Callers that own the workbook budget still need updating to pass their Charge, probably in the package reader. Tests should check that a table over budget is refused, that nesting one level past kMaxDepth fails in skip, and that passing no Charge behaves as before.